The client library and the driver are tangled together. The client reaches into the driver's internal headers for control codes, status values, the request/response codec and the socket-path settings. The driver, in turn, uses the client's own namespace for adapter handles, adapter lists, packet buffers and batches. Neither side can be built, tested or changed on its own.

I want the definitions both sides must agree on gathered into one neutral shared layer that either side can include without dragging in the other. Behaviour and byte layouts must stay exactly as they are today.

Right now this file answers the unsorted-read, unsorted-send and RAS-links requests. It spells adapter handles and adapter lists as driverapi::AdapterHandle and driverapi::AdapterList, which are the client API's types. It returns a bare STATUS_SUCCESS, which probably comes from the driver's own status header. So the driver core depends on the client namespace. Meanwhile the client pulls driver/core/ControlCodes.h, driver/core/Status.h and driver/protocol/Codec.h, and carries a `namespace protocol = driver::protocol` alias. The dependency runs both ways.

I'm moving the shared vocabulary into a `wire` namespace with its own headers: control codes, status codes, the codec, the packet ring and records such as AdapterHandle, AdapterList, AdapterMode, PacketBatch and PacketBuffer. Both sides then depend on it and not on each other. The code suggests a simpler route, leaving the types where they are and re-exporting them with aliases, but that keeps the cycle and only hides it.

The socket-path default moves into one shared helper, SocketPathFrom. The client's DefaultSocketPath then stops open-coding the rule that a null or empty variable falls back to the default path. The helper has to keep exactly that rule.

In this file the edits are mechanical. STATUS_SUCCESS becomes wire::STATUS_SUCCESS in AnswerUnsorted and GetRasLinks. The handle vector and loop in SendUnsorted use wire::AdapterHandle. ReadUnsorted builds a wire::AdapterList. The size check in GetRasLinks uses sizeof(wire::AdapterHandle). Whatever this file includes for the status and control-code headers probably needs pointing at the new location. I still need to check that kRequestFailed, kUnsortedRecord and kRasLinksSize, none of which I'm touching, still resolve and don't refer to the old definitions.

The same rename runs through the request handlers and the packet read/batch paths: AdapterMode offsets, PacketBatch offsets, kMaxFrameSize, UsedBytes and kDriverVersion. It also runs through the client transport: kMaxResponseSize, kMaxOutput and RequestView. AdapterTable::BuildAdapterList and the packet pool's types must take the wire types as well, or this won't compile.

The risk is silent layout drift. kModeRecord relies on sizeof(AdapterMode) being 12, and kBatchHeader relies on the offset of Packets in PacketBatch. Tests should pin these sizes and offsets, along with the STATUS_SUCCESS value, so the bytes on the socket are unchanged.

SendUnsorted's behaviour should stay as it is. Each adapter is looked up once, and frames for unknown adapters are skipped. GetRasLinks still clamps its zeroed answer to the output size. A test should confirm DefaultSocketPath still falls back when the variable is unset or empty. A build check should confirm the client compiles without any driver/ header on its include path.